Re-indenting the items of a split page is slower than it needs to be. Today every item is walked byte by byte while it is written into the outer array, even though the split has just read the whole item. That second walk costs a lot when pages are large. Items written in the compact form should be indented without reading their grammar again. The output must stay exactly the same.

Right now splitPage keeps each item as a view into the page, and appendIndentedItems hands each one to appendIndentedValid at depth 1 with HTML escaping. That scans every byte a second time to find the structure the split's quick check already found. My plan is to have the split note where each item's brackets, commas and colons outside strings lie, as offsets into its text. The indenter can then copy the runs between those marks whole and only lay out the marks themselves. ItemView gains a span of marks and a marked flag. PageView owns one buffer that holds all the items' marks in a row, so moving the page keeps the spans valid.

The marks are only worth trusting when the item is compact. If white space stands between tokens, or the quick check gives up and the scanner reads the item, the item stays unmarked. Any item that holds a byte HTML escaping may rewrite goes the old way too, and so does a page too long for 32-bit offsets. The test should feed items with runs near the item's end and around 32 bytes, empty containers, white space, and deep nesting. Each must come out exactly as the checking indent writes it, whichever path it took.